Several test assertions join multiple conditions with && inside one ASSERT_TRUE, such as setting up the stored Vantrel.conf. When one fails, the report only says the whole expression was false, with no sign of which step broke or what value came back. Failures should point at the exact step.

In the Automation test, creating the config directory, opening the stored settings file and writing "[General]\nSoundcardoption=2\n" are all chained into one ASSERT_TRUE. If the directory can't be made, the open fails, or the write returns zero or less, gtest prints the same false expression in every case. I want to split it into three assertions: mkpath and open as separate ASSERT_TRUEs, and the write as ASSERT_GT against 0 so the actual return value shows up. Short-circuit order is kept, because each ASSERT_ returns early on failure.

The same pattern occurs elsewhere, so I apply the same split there. WriteAll's open-and-write gets an ASSERT_EQ on the byte count. The SdrBand check of carrierHz and carrierIsAbsolute gets two ASSERT_TRUEs. These are test-only changes, so behaviour is unchanged. The only thing to confirm is that every test still passes.